The sales totals still write their amounts through their own two-decimal helper in the sales-numbers group. The ingredient lines already go through the project's shared mask formatting. Amounts should come out in that same "0.00" form everywhere, with the same rounding, so that reports agree and one formatter is maintained.

Today AmountText returns "0.00" when any of Head, Weight or Price is zero. Otherwise it hands the float product of Weight and Price to TwoDecimals, which comes from groups/SalesNumbers.h. That is a second, group-local way of writing two decimals. Format with a "0.00" mask already writes floats using Single precision digits, and the ingredient lines now send their money through Format too. So the simplest fix is to call Format(static_cast<float>(Weight * Price), "0.00") and swap the SalesNumbers include for common/Format.h. That assumes this file used nothing else from that header, which I still need to check. I keep the float cast so the value goes to the Single overload and is not widened to double digits.

The zero short-circuit stays as it is, so its output does not change. For edge cases, I want to know whether Format rounds halves the way TwoDecimals did. It rounds the Single's significant digits, so the results should probably match, but I am not sure. A test should pin down a few products that land on a half cent, a negative price, and large totals. Comparing the text against the old output would show whether the reports change.